When an archive's central directory declares a 4 GB size but lacks the ZIP64 record that should then give the real size, opening it reports "No such file" for a file that plainly exists. Users should instead be told the archive is damaged.

`openFailure` maps libzip open codes to messages. `ZIP_ER_NOCOMP`-style cases say "is not a ZIP archive" and `ZIP_ER_INCONS` says "is a damaged ZIP archive". Everything else, including `ZIP_ER_NOENT`, falls into the default "Cannot open '%1': %2" with libzip's text. libzip returns NOENT not only for a missing path but also when the directory claims 0xFFFFFFFF for a size and the ZIP64 extra field is absent. The user then reads "No such file" about a file they can see. I can't change libzip, so I'll add a `ZIP_ER_NOENT` case that checks `QFileInfo::exists(path)`. If the file exists, the message says the archive is damaged and its directory cannot be read. If not, it keeps the generic message, so a truly missing path still reads as before.

In `damagedArchive_data` I'll add a row that takes the good archive and patches the central directory header field at offset 24 to 0xFFFFFFFF. The row expects "is a damaged ZIP archive". The row's comment assumes that field is the size field; I should confirm the offset before relying on it. The test should make sure the misleading "No such file" wording no longer reaches the user. A separate check that a nonexistent path still gets "Cannot open" would guard the other branch.